The hand tests mix two concerns: drawing the hands, and the exercise rules that hide the seconds hand. Other window test files also hold checks that belong elsewhere. I want these tests moved to where they belong. Some of them need to pick a level or notation without firing its handler, or look for a slanted hand's ink near a point. Today those helpers are private to the hands test, so moved tests cannot use them. Helpers should not be copied between files.

The two helpers sit in the anonymous namespace of the hands test. inkNear looks at a 3×3 block around a point for a given colour. choose ticks a named QAbstractButton with setChecked(true), so no click runs and no handler reacts. The seconds-hiding tests use both: levelsWithoutSecondsHideSecondsHand and the notation one. Those tests are leaving that file, and the help and layout tests are being split up too, so the helpers must live where every test can reach them. The shared fixture header already has inline helpers such as clickNamed, pixelAt and handIn, and I will put them there as inline functions. I keep choose next to the click helpers. Its comment should say it does not click, because a test using it must not expect handler side effects.

handIn already repeats the 3×3 neighbourhood scan inline for each tenth from 3 to 7 along the hand. Once inkNear is in the header, handIn should call it and not keep a second copy. The behaviour must not change: every sample must find the colour within one pixel, or handIn returns false. After the move I will remove the helpers and the tests that left the hands test from it, and update its header comment. The layout test will no longer need QHelpEvent and QToolTip, and the help test will include them for tooltipOverControl. The moved tests should pass unchanged, which shows the helpers kept their meaning. The existing hand tests that use handIn should also still pass.